The shared fixture for the settings-file tests is longer than it needs to be. It has separate setup and teardown methods, its own raw file reader, an explicit truncate flag that adds nothing, and a hand-written counting loop. Every test that uses the fixture still needs a fresh, empty folder holding skyfault.cfg, removed afterwards, plus helpers to write a file, read it back and count what the folder holds. I want the fixture trimmed to the essentials, with no change in what the tests check.

Right now `SetUp` builds `folder_` from the temp directory, the current test's name and a `std::random_device` number, creates it, and sets `file_` inside it. `TearDown` removes the tree and passes an error code so it never throws. `Slurp` reads raw bytes with an `ifstream`, and `Names` walks a `recursive_directory_iterator` with a manual counter. Since gtest builds a new fixture object for every test, the constructor and destructor can do the same job. Both paths can then be const members initialised in place. `folder_` is declared before `file_`, so `file_` can be built from it safely.

Dropping the test name from the folder leaves only the random number to tell folders apart. That is probably enough, but it is the one behavioural difference. `Put` opens an `ofstream`, which always adds `out`, and `out` on its own already truncates, so `trunc` can go. `Names` becomes `std::distance` from the iterator to a default-constructed end, returning `long`. Any caller comparing it with an `int` still compiles.

For reading back, I would rather go through `LoadConfigFile(path.string()).bytes` than keep a second raw reader. I still need to check two things: that it returns the file's bytes untouched, and how it behaves when the file is missing, since some tests may read a path that was never written. The tests themselves should not need to change. They should still show that a save leaves exactly the expected names in the folder, and that the bytes read back match what was written.